The test sources do not follow one layout. Some files open function and test bodies on a new line and others on the same line. Switch cases, trailing comments and long lines are wrapped by hand, and several lines run well past the column limit. Every edit to these tests therefore brings whitespace noise into review, and running the formatter over a file rewrites far more than the lines that were touched. I want the set and material table tests, and the neighbouring test files, to match the project's formatter output exactly. No test behaviour or expectation should change.

This test file puts every function and `TEST` body's opening brace on its own line, as with `Members`, `Finish`, `OneRow` and each `TEST(SetTable, ...)` and `TEST(MaterialTable, ...)`. The `switch` in `OneRow` has its `case` labels flush with the `switch` keyword, and each label's call and `break` sit on separate lines. The namespace closes with `} // namespace`, using a single space. The case table in `CompareLooksAtTheSectionDataOfTheRowType` packs each entry, lambda included, onto one line, and several of those lines are far over the column limit. The other test files have the same mix: detached braces, one-statement loops and `if`s split over two lines, one-space trailing comments, and calls that overrun the limit. The content is fine. The trouble is that the formatter would rewrite all of it, so the sources never match its output and any touch produces noise.

I want to run the formatter over these files and accept what it produces, not hand-edit toward a look I prefer. Hand edits would drift again with the next change. Fencing the odd blocks off from formatting would leave the same inconsistency in place and would only hide it.

The formatter makes several kinds of change here. Opening braces move onto the signature line. `case` labels get indented under the `switch`, and short cases collapse to one line with their `break`. Single-statement loops and `if`s join onto one line, so the `for` in `Axial` and the `if (made)` in `ScratchDir` each become a single line. Trailing comments get two spaces, so the namespace now closes with `}  // namespace`. Over-long argument lists wrap. The `NumericMemberTest` initializer list gets rebalanced across its two lines, and the `AddMaterialRow` call in the material grid fixture breaks before its last argument.

The lambdas inside braced initializers are the one place the result looks less tidy. In the compare-cases table, any entry whose lambda body does not fit gets split. The description and type stay on the first line, the lambda body is indented on its own lines, and the expected flag ends up alone. Entries that fit, such as "Es" or "type code", stay on one line, so the table mixes the two shapes. I accept that: forcing every entry into one shape would mean disabling the formatter locally. In the `Check<...>` calls in the table-replace test, the formatter now breaks right after the opening parenthesis and indents the arguments. That reads better than the earlier alignment under the first argument. The `cases` array in the equivalent-load test gets its column alignment adjusted by one space. That is a visible but harmless change.

Nothing beyond whitespace and line breaks may change. The case descriptions, numeric literals, expected booleans and call arguments must stay identical. I'll confirm that by comparing the token streams, or by rebuilding and checking that the same tests exist with the same expectations. The other test files under the same formatter settings probably need the same pass, so the tree is consistent all at once. A partial pass would just move the noise elsewhere.

No new test is needed, because behaviour does not change. What should be pinned down is that the suite still builds and every test still passes unchanged. A formatter run in check mode over these files should also report nothing left to change. That keeps the next substantive edit free of layout churn.